The MP4 and Matroska probes report too little, and the MP4 one too readily calls a file whole. A faststart MP4 cut just after its movie box, or a fragmented MP4 cut at a fragment boundary or missing a fragment, still counts as complete, because its top-level boxes chain to the end. The probes also say nothing about the recording date, the chapters, whether the movie box comes first, or which tracks are chapter or timecode tracks. Readback needs these facts to confirm that a rewrite kept the date and chapters. The cover step needs them to keep the file's layout and not duplicate tracks the writer makes again.

Today `ReadMp4Layout` sets `complete` when the top-level boxes chain exactly to the end of the file and a movie box exists. That holds for any file cut on a box boundary. With faststart, the movie box comes first, so a file cut right after `moov` still chains perfectly. A fragmented file cut just before a `moof` or before the `mfra` index chains just as well. Nothing checks that the bytes the sample tables point to are actually there. A cover rewrite that passes readback on such a file would be judged on a broken input. Readback also cannot notice a wiped creation date or lost chapters, because neither probe reports them.

I want `complete` to mean what the header comment will say. For a plain file, each track's chunk offsets and sample byte totals must fall inside the file's media data boxes. For a fragmented file, it must end with its fragment index, and every fragment the index lists must be present. A simpler check, such as comparing the summed sample sizes with the `mdat` sizes, is tempting, but it misses a file whose data is in the wrong place. Reading `stsz`, with its common size or per-sample list, and the chunk offset table per track is not much more work. I also want a track whose tables overrun their boxes to be marked unreadable rather than trusted.

Alongside this I add several facts to the layout. The first is the `mvhd` creation time, read from a version 0 or version 1 header. It is taken as seconds since 1904 and shifted to 1970, but a value below the 1904 offset is left as is, for writers that got the epoch wrong. The second is the chapter count, taken from the chapter track's entries or a Nero `chpl` list. The third is whether `moov` precedes the first `mdat`. The fourth is the stream indices of chapter text tracks, found through `tref/chap`, and of timecode tracks, found by handler. Indices follow the movie's track order, matching the demuxer's stream index, because the cover step feeds them into `dropStreams`. On the Matroska side I add the segment's DateUTC, with a separate `hasDate` flag since zero is a valid date, and a chapter atom count across all editions, nested atoms included.

Other parts have to change with this. Readback's `Judge` compares the date exactly and the chapter count unless the job trimmed. `CoverRow::PrepareContainer` for MP4 and QuickTime drops the chapter and timecode streams the muxer will recreate and asks for faststart when the source had it.

The tests should pin this down with real ffmpeg output. A faststart MP4 built with two chapters from an ffmetadata input and a fixed `creation_time` of 2021-05-06T07:08:09Z should read as complete, `moovFirst`, 1620284889, two chapters, and chapter track 2, after the video and sound. A QuickTime file with a timecode should show timecode track 2, no date, no chapters, and the movie box not first. The faststart file cut at the end of `moov`, 8 bytes later, and 100 bytes later must be incomplete. So must a file with the movie box followed by an empty 8-byte `mdat`, which is the case the chaining rule alone lets through.

For fragmented output, cutting at every `moof` and at the `mfra` must fail, and so must splicing out the first fragment. The test asserts at least three such cut points so that the splice has material to work with. For Matroska, the dated file should carry the date and two chapters, and a plain file should have neither. Small helpers that walk the top-level boxes keep the cut positions derived from the file rather than hard-coded.